When someone enters a local date and time that falls in a spring-forward gap, the time simply does not exist in that zone. The user should be told which time does not exist on which day, and what time was saved instead. That way they are not surprised later by a vacation start or end that quietly moved. Times that exist, whether once or twice, and unreadable input should get no such message.

The time-zone code already turns local times into UTC across clock changes, and an existing test covers that. It has no way to say that a local time fell into a skipped hour. For that I want a small helper, skipped_time_note. It takes the local text and a zone, and returns a sentence such as "02:30 does not exist on 29 March; saved as 03:30", or an empty string when there is nothing to report. The save check can then put this into its notes per field, and the page can show it next to the input. The other expectations there show notes keyed by "start" or "end".

The note has to state the time that is actually saved. I should not assume a one-hour shift. Lord Howe moves by thirty minutes, so 02:15 there becomes 02:45. The day is written without a leading zero and the month by its English name. The boundaries need care. In Berlin, 02:00 on 29 March is itself skipped, while 03:00 and 01:59 are not. Ambiguous autumn times, such as 02:30 on 27 October, are valid and get no note. UTC never skips anything. Text with a space in place of the "T" is not a valid local time, so it yields an empty note rather than an error. The test should check the exact strings for these cases.